Sample clean-up after an uninstall or update can delete files that belong to another product. It decides whether a sample folder is shared by reading the other products' file lists. If another product's list is being replaced at that moment, the check reads it while it is half-built and can miss a shared folder. When any other list is in flux, clean-up should keep the files.

In cleanUpSampleFolder, stray files are kept when another product lists a file in the same folder. It loops over manager.products and compares folderKeyOf(resolve(file.path)) with sampleFolderPath for each other product. updateFileList runs on pool threads and touches only `fileListBusy`, but the list it posts is then applied to the product. So `other.files` may be in the middle of being swapped while we read it. A folder that is really shared could then look unclaimed, and the user's sample would be deleted. A lock would be the heavier choice. I want the cheap, cautious fix: if any other product's `fileListBusy` is set, treat the folder as shared and return. I check the flag before reading the list and again after it, so a replacement that starts during the loop is also caught.

For the test, I extend FilesAreKeptWhereTheyMayBelongToSomeoneElse with a case where an unrelated product lists "Elsewhere/x.mvs" and has `fileListBusy` set. The user's file must survive and the install state must stay Installed. Afterwards I clear the flag so later cases are not affected. To let tests call updateFileList, I make it private and reach it through ProductManagerTestAccess.